The boot-sector search recognises FAT32 only by its OEM name. Volumes formatted by mkfs.fat are never found, while any sector that happens to start with "MSWIN" or "MSDOS" and carry the two signatures is taken as a partition, however meaningless its sizes. FAT32 detection should instead rest on whether the volume's own geometry makes sense, whatever tool formatted it. Each find should also carry something the user recognises it by: the FAT32 volume label, or the NTFS serial number as Windows prints it. Without that, choosing which finds to write back is guesswork.

Today `is_fat32_boot_sector` requires 0x55 0xAA at the end of this sector and of the next, plus "MSWIN" or "MSDOS" at byte 3. The OEM name is just a label that each formatting tool writes, so the test fails both ways. Linux-formatted volumes are missed, and the existing test even pins that with "mkfs.fat OEM name is not accepted". Random data or leftovers with the right name pass. `probe_boot_sector` then trusts the 32-bit total at 0x20 and reports a partition of that size.

I want the decision to rest on the BIOS parameter block. Bytes per sector must be 512. Sectors per cluster must be a nonzero power of two. Reserved sectors must be nonzero, and there must be one or two FATs. The FAT12/16 fields (root entries, 16-bit total, 16-bit FAT size) must all be zero. The FAT size at 36 must be nonzero, and the total must exceed reserved plus the FATs. From those I derive the cluster count, which must be at least one and no more than 0x0FFFFFF5. The sharpest check ties the FAT size to the clusters. Each FAT needs four bytes per cluster plus two entries, rounded up to sectors. Formatters round up a little but never to anything like double, so I accept from that minimum up to twice it plus 8. That rejects garbage that passes the other checks, and it drops the OEM name entirely.

FAT32 also keeps a backup boot sector, normally at sector 6, named at offset 50. When the backup is readable it should agree with the main sector on bytes 11–89: the parameter block, volume id, label and type name. So the check needs to know how many sectors follow in the caller's buffer, and `is_fat32_boot_sector` and `probe_boot_sector` gain a `sectors_after` argument. The header declaration also needs it. The tests call `is_fat32_boot_sector` with the sector alone, so it needs a default that skips the backup comparison. I only compare when at least 6 sectors follow, the field says 6, and the backup carries its signature. A missing or unwritten backup should not reject a volume whose main sector is sound. Anything else would turn down real but damaged disks, which are what this tool is for.

For identity, the FAT32 label sits at 71 as 11 bytes. I drop NULs and replace C0 and C1 control characters with '?', since this text goes on screen and comes from an arbitrary disk. I trim the result and treat "NO NAME" as no label. For NTFS I take the 32-bit low half of the serial at 0x48 and format it "XXXX-XXXX". `partition_item_s` gets an `identity` string for this; whatever lists the finds probably should show it, and that still needs a look.

Callers of `probe_boot_sector` must pass the number of sectors left in their buffer after the probed one. The search loop that reads blocks needs updating. The reference walk in the search test already passes `tested_per_block - i`. It also adjusts the jump after a find: it skips to `end_sector + 1` only when the find ends within the drive, and otherwise to the next sector.

Tests should build test sectors from a real parameter block rather than just the total at 0x20. mkfs.fat must be accepted, and an MSWIN sector with 4096 bytes per sector rejected. Each bad field needs its own case: cluster size 3 or 0, no reserved sectors, three FATs, root entries, 16-bit total or FAT size, a FAT of 2 or 1000 sectors, and FATs that fill the volume. For the backup, a 7-sector buffer should pass with no backup written and with a matching one. A one-bit change in the backup's FAT size must be refused. With `sectors_after` of 5 it must pass again, because sector 6 is out of reach.